When a span opens or closes with a silent function word, a hit is kept only if it matches word for word. So "in n out" loses "In-N-Out Burger", although the span names the value's own opening words. Such hits should be kept. Hits where the span only touches a word in the middle of the value, like "on gateway" in "disk full on gateway", should still be dropped.

Today `drop_touching_hits` treats a span with several words and a silent edge strictly. It keeps a hit only if every silent edge word appears among the value's article-free words and `matches_word_for_word(hit)` holds. "In-N-Out Burger" probably folds to "in n out burger", so "in" counts as the value's own word. The hit still fails, because "burger" is left over, and the user loses the restaurant they named. Dropping the word-for-word demand outright is too loose. It would let "on gateway" keep "disk full on gateway", and "of dune" keep "Children of Dune".

What marks the good case is position. A silent opening word must be where the value opens, and a silent closing word must be where it closes. I will add a check that the span's words stand as a contiguous run in the value's whitespace-split words. The run must start at the first word when the front is silent and end at the last word when the back is silent. It is offered as an alternative to the word-for-word match. The header comment needs updating too. Tests should pin down four things: "in n out" keeps only "In-N-Out Burger", "on gateway" keeps nothing, "of dune" is rejected because its run does not open the value, and "dune of" is rejected against "Dune of Arrakis" because its run does not close the value.